On Wayland with no tray host (such as Weston), closing the window to the tray needs a known outcome. The window should leave the desktop while the program keeps running, and starting the program again should bring the window back. That way the user is never stuck with a hidden, unreachable program.

The Weston test currently shrinks the window, clicks the "x" label, waits for the width to pass 700, and then checks that the program is still running. It never exercises closing to the tray. On a Wayland session with no StatusNotifierItem host, a window hidden to the tray has no icon to click, so the only way back is launching the program again. That relaunch has to reach the running instance and show the window. Whether the code already does this through single-instance handling still needs a look.

I'll extend this test rather than write a new one, because the running program, the row geometry and the helpers are already set up here. The test clicks the close button at row.close, pauses for the close question, and accepts it with Return. It then expects the window width to fall to zero while program.running() stays true. Next it starts a second Child with the same --home, expects that child to exit, and expects the window to come back wider than 700. The second instance must hand off to the first and then quit, not open a second window.